The client-command prefix is a play option that is stored in the INI file, but the Play page of the preferences dialog has no control for it. Players want to choose there whether client commands start with nothing, "/" or "#", and have that choice saved.

The file I'm editing is the fake preferences view used by tests. The view interface now gets a pair of pure virtuals, setCommandPrefixChoice and commandPrefixChoice, which pass a combo index that stands for an option value: 0 means none, 1 means "/", 2 means "#". Because they are pure virtual, the fake won't compile until it overrides them. I give it a public int commandPrefix, defaulting to 0, next to spellSelected. Tests can then read what PlayPage::load pushed into the view and set a value before calling apply. This follows the same pattern as spellSelected, with a plain field and trivial accessors, so it needs no logic of its own.

PlayPage maps the prefix string to an index on load and back to a string on apply. An index outside 0 to 2 falls back to none. The Qt view needs a combo box that raises onOptionChanged. The new test should check that the prefix is off by default, that choosing "#" gets written to the INI file and read back, and that setting it to none clears it again.